The image processor's progress and finish-work callback aliases use generic names, TImProgressEvent and TImNotifyEvent. These names can clash with other event aliases in the library that have the same names but different signatures. Give the processor's callback types distinct names so both can be included together without conflicts or ambiguity.

Right now TImageProc's OnProgress and OnFinishWork use the aliases TImProgressEvent and TImNotifyEvent. Both are std::function types whose first parameter is a TImageProc&. The names are generic enough that another component probably wants, or already declares, aliases with the same names but a different sender type. Two such declarations at the same scope would not compile together. I'm renaming the processor's aliases to TImProcProgressEvent and TImProcNotifyEvent so they say whose sender they take. Wrapping them in a namespace would be the other option, but the rest of the header uses flat Tx-prefixed names, so a prefix fits better. TImSaveUndoEvent doesn't collide, so it keeps its name.

The signatures stay exactly the same, so lambdas people assign to these members keep working. Any code that names the old aliases directly has to be updated, and I still need to search the project for those uses. The main check is that this header and whatever else declares TImProgressEvent build together in one translation unit.